Decimal-to-double conversion rounds some numbers above 2^63 the wrong way. When a value sits just above a halfway point between two doubles, and the only digit that shows this comes after the nineteenth significant digit, the result should round up, not down.

Past 2^63, adjacent doubles are 2048 apart, so 2^63 + 1024 (9223372036854776832) is exactly halfway between 2^63 and 9223372036854777856. Under ties-to-even a true tie goes down to 2^63, because its significand is even. But "9223372036854776832.1" is not a tie. The trailing .1 puts it above the midpoint, so it has to become 9223372036854777856.0. This number has exactly nineteen integer digits, which is about where a 64-bit accumulator fills. My guess is the parser keeps the leading digits and drops the rest without noting that a nonzero digit was lost. It then sees a clean tie and rounds down. I still need to check whether that value also goes past a signed 64-bit range somewhere along the path.

The fix is probably to carry a sticky "nonzero digits discarded" flag into the rounding decision, not to add more precision. The existing ExactCases around 2^53 already test long tails that break ties. They live below the point where the accumulator overflows, though, so this case pins the same rule at the 19-digit boundary: one lone trailing digit must change the rounding direction.